The sources are not formatted consistently. Some trailing comments are separated from the code by two spaces and others by one. Some calls that would fit within the line width are still split across lines, while others are packed in a different way. Short helpers and one-line `case` branches are laid out differently from file to file. This makes diffs noisy and review harder, because reformatting shows up alongside real edits. The installer, updater and uninstaller sources and their tests should all follow one formatting style. Behaviour must not change at all.

The code in `CInstallProcedure::Run`, `StageFiles` and `CreateShortcuts` works, but its layout does not agree with itself. The check on `MakeFirstStartCommandLine` pushes `firstStart` onto its own line even though the whole call fits in 120 columns. The failure check after `m_downloads.DownloadFile` puts `return false` on a separate line. Trailing comments such as the one after `CWritableFolder::Create(m_installDir)` and after `CreateDirectoryA` use two spaces before the `//`. The sibling sources have the same kinds of mismatch: the `kFailed` case in `CUpdateDlg::OnClose`, the one-line `IsDigit` and `LowerAscii`, and the aligned comments in `EFolderRemoval`. The cause is probably that earlier edits were formatted by hand, or with different settings, and never reconciled.

I will reformat the affected files in one pass with a single set of rules, rather than touching up only the lines I happen to notice. The rules are: one space before trailing comments, a 120-column limit, function bodies always on their own lines, and short `case` branches kept on one line. A partial touch-up would leave the next formatter run with a fresh batch of whitespace changes, which defeats the point.

Not every line gets shorter. In `CreateShortcuts` the call to `shortcuts.CreateShortcut` is re-wrapped so that `name` ends the first line and `""` starts the second. In the uninstaller, the `removals.push_back` line is split because it does not fit. I accept whatever layout the rules produce rather than arguing line by line. Comment text, argument order and every expression stay exactly as they are, so the only edits are whitespace and line breaks.

Other files move with this one: the update dialog, the uninstall dialog, the shortcut and folder helpers, the removal planning header and the install-record tests. The test fixture's `ASSERT_EQ` around `RegCreateKeyExA` changes only in its wrapping.

No new test is needed, because nothing observable changes. The existing tests, including `OverlongValuesNeverOverflow`, should build and behave as before. What matters is that the touched files compile unchanged in meaning. Running the formatter in check mode afterwards should report no further differences, so later changes stay free of whitespace noise.